When a file does not read as XML, or is not an FA(3) invoice at all, the report's "Suggestion" line only repeats the fault's name: "Błąd struktury XML" / "XML structure error", or "Nieoczekiwany koniec dokumentu XML" for a truncated document. This happens even when the check that found the fault had written a real suggestion, such as saving the file as XML 1.0 or removing a NUL byte. Those suggestions are thrown away. A suggestion should tell the user what to do. For these two codes, keep the suggestion the finding came with. If it has none, give the code's usual advice.

Today `applyHintsToError` overwrites the suggestions for every FA3-XML-E001 error with the label "Błąd struktury XML" / "XML structure error". It does this without checking what the error already carries. For FA3-XML-E002 it fills in "Nieoczekiwany koniec dokumentu XML" only when SuggestionPL is empty. Both texts name the fault and give no instruction. Because the E001 branch is unconditional, it also erases anything the parser put there. The parser checks for a NUL byte, too many attributes and an XML 1.1 declaration now set concrete suggestions, and the root-element test expects a "begins with the element <Faktura>" suggestion. All of these would be lost to the blanket overwrite.

I will treat both codes the same way. If SuggestionPL is already set, it stays. If it is empty, I take the defaults from `errors::GetMessages(e.Code)` rather than hardcoding another pair of strings in the hints code. That keeps one source of truth for each code's default text, and it needs an include of the errors header. I could have kept separate literal fallbacks, as the code does now, but they would drift from the error catalogue. They were also exactly the fault-name texts we want to be rid of. Probably I should check that the catalogue's suggestion for E002 is the "document is not truncated" advice and that E001's is the syntax/closed-tags advice. The existing test strings suggest so. The gate is on SuggestionPL only, so an error that has an English suggestion but no Polish one gets both replaced by the defaults.

The unit test should pin three things. First, an E001 error carrying its own suggestion (the XML 1.0 one) keeps it in both languages. Second, the same error with the suggestions cleared gets the catalogue's syntax advice. Third, a bare E002 ends up with the same suggestion as the one created with the truncation advice. Separately, the text report should show the English suggestion under the Polish one. An end-to-end run on a non-Faktura root should show advice about <Faktura> and never "Błąd struktury XML".